The temporary copies made for the design and preview views are named with a bare "$" prefix, e.g. "$a.htm" beside the original. They clutter the user's web folder in file listings. The copies should be hidden files, so they stay out of sight next to the real pages.

Today the design view writes its temporary as "$nový1.htm" in the temp folder, and the preview of a saved page puts "$a.htm" next to the original in its own folder. That second copy shows up in every listing of the user's site. I want both names to start with a dot, giving ".$nový1.htm" and ".$a.htm", so they are hidden files on Unix. A separate temp location for the preview copy would not work as well, because the copy has to sit beside the page for its relative links to resolve.

The naming goes through one helper, temporaryCopyName. The first copy is ".$" plus the file name. Later numbered copies put the number before the extension, so a copy still opens as the same type. The two view tests have to expect the dotted names, both for the design temp and for the preview copy beside the page. Each test also still checks that the file actually exists, which catches any writer that builds the name separately from the helper.